The canvas tests still lean on things we are retiring: the NotXor round-trip test drives a stroked path built from an ellipse and a rectangle, and the fit-mode table still has a by-hand row. Those tests should stop depending on path stroking and on the by-hand fit mode. The real guarantee must stay covered: a wide NotXor pen drawn twice over a self-crossing polyline puts every pixel back. The test should also read plainly, with the comment saying what it covers.

NotXorDrawnTwiceRestoresEveryPixel is table-driven today. Each case pairs a name with a std::function that draws on a BitmapCanvas. One case is a self-crossing polyline. The other builds a path with BeginPath, Ellipse, Rectangle and EndPath, then calls StrokePath. Both run on a NoisyBitmap of 40 by 30 with a 2-wide solid NotXor pen and a clear brush. Each is checked to change some pixels after one draw and to change none after a second draw.

The path case and the ByHand row in the FitModes table are probably going because those features are being retired, so the tests must stop naming them. Once the path case is gone, the table holds one entry. A struct, a lambda and a loop with per-case names for a single entry only hide what is being tested. I'll write it straight out: one crossing point array, Polyline twice, the two count checks. I'm also dropping the clear brush. It mattered only for the ellipse and rectangle, which could fill, and Polyline does not use the brush.

The case that matters stays as it was: same points, same pen width and mode, same bitmap size. A wide pen over its own crossings is where overlaps could break the round trip, and that is what the test pins down: a visible change after the first draw and an exact restore after the second. I'll reword the comment so it names the wide pen over its own crossings as the remaining case, next to the page-tool rubber bands and the thin-pen closed chain. Any other test or code still calling the path methods or FitMode::ByHand needs a look.